When the program ends while a file dialog is open, our dialogs get their Cancel answer. But if the file dialog has opened a box of its own, such as the toolkit's "file not found" warning, that box stays up. The dialog's Cancel cannot take effect until someone clicks the box, so shutdown hangs. The program's end should answer those boxes too, so every open dialog returns promptly. There should also be a test covering this case.

Today setDialogsDismissed(true) copies the tracked open dialogs and calls done(QDialog::Rejected) on each one that still exists. That reaches only dialogs we track. A box the toolkit opens under a file dialog, like its "not found" warning, runs its own exec loop nested above our wait. Rejecting the outer dialog cannot unwind until that inner loop ends, so the Cancel sits there waiting for a click. The fix is to answer those inner boxes first. For each tracked dialog I collect its visible QDialog children through findChildren. I hold them as QPointers because closing one may delete another. I reject them in reverse order, so the ones found last are answered before the ones above them in the list, and only then reject the outer dialog. Trying to track toolkit-made boxes as they open would mean hooking into code that is not ours. Walking the children at dismissal time is simpler.

The test uses real dialogs and hooks whenModal to open a WA_DeleteOnClose QMessageBox parented to the file dialog, calling exec on it. A 10 ms poll runs from whichever loop is active. Once the box is visible, it sets dismissal. The test then expects OpenDialog().ShowModal() to return false and the inner exec to return within the wait. A 5000 ms fallback rejects a box that is left open and records a failure, so the test cannot hang.